When a screen recording is made with no earlier recording file on disk, the app logs an error saying the old file could not be removed, as though something had failed. A first recording should go through without any failure message. Only a real failure to remove an existing file should be reported as an error.

Right now ReplayFileUtil::deleteFile always calls removeItem on filePath() and logs "------Error" plus the error description whenever that call returns false. On a first recording there is nothing at that path, so the removal fails and a false error reaches the console. I plan to check fileExists on the path first and return early when it is missing. The other option is to look at the error code for "no such file" after the fact, but I would have to rely on the shape of base::Error, and checking existence is clearer. A file that exists but cannot be removed should still go down the error branch. I'll keep the FileManager reference in a local so it is fetched only once.

For the test, the stop-tap test in the screen recording suite is the natural place. I first assert that recordingFileExists() is false, so the test really covers the "nothing to clear" case. Then I capture the console for the whole run, using a small ConsoleCapture helper in the test support code, and at the end I expect its errors() to be empty. The existing checks on the attached movie stay as they are.